Texture numbers are scattered through the code as bare literals. This file keeps its own copies of the two base-picture numbers, and it uses a magic 1000 for the light texture of the heart mesh. Loader and user can drift apart. I want one shared, named set of texture numbers that every file uses, so each number is defined in one place and reads clearly at the point of use.

In this file, kGroundPicture and kFacetPicture are local constants set to 123 and 124. They have to match the base-picture table in the setup code, which hard-codes the same 123 and 124. drawHeart also sets look.lightTexture to a bare 1000, which is probably a number that is never loaded, so the fixed-function path shows no projected light. Nothing ties these copies together. Other files do the same thing with caustics (kCausticFirstNumber), the sky and the render targets.

I'll include the shared texture-number header and drop the local constants. The comment keeps naming them so the intent stays clear. The 1000 becomes kUnloadedTexture, whose value has to stay 1000 so behaviour doesn't change. Other files move to the same names: kCausticFirstNumber becomes kCausticFirstPicture, and the Picture table uses names. The header has to keep every value identical. A test should check that the numbers loaded and the numbers used still match, which the parts test already covers for 123, 124 and the first and last caustic numbers.